Destroying a thread object is subject to a rule: the most derived class must call Shutdown() first in its own destructor. Otherwise the body can keep running on members that are already destroyed. Today that rule lives only in a comment. Breaking it gives rare, hard-to-trace failures instead of a clear error. Builds without NDEBUG should catch the mistake as soon as the object is destroyed and abort with a message that names the classes involved. The "guarded by mutex" notes on the shared thread state are also only comments. The compiler's thread-safety analysis should check them.

Today the shared State uses a std::mutex and a std::condition_variable. Its fields say "guarded by mutex" only in comments. fatalException_ lives on the TThread object but is "guarded by the state's mutex". An annotation cannot express that, because the mutex belongs to another object. ApplyPriority is a TThread member that takes a State& and reads priority_. That hides which lock it needs. So I move fatalException into State, give its fields GUARDED_BY(mutex), and make ApplyPriority a State member marked REQUIRES(mutex) that takes the level as a parameter. SetPriority stores priority_ under the lock and passes the same value, and ThreadProc passes priority_.load(). The behaviour should match the old code.

Switching to TMutex and TMutexGuard means the condition variables have to become std::condition_variable_any, since the guard is not a std::unique_lock<std::mutex>. Predicate lambdas that read guarded fields need REQUIRES annotations, because the analysis cannot tell that the lock is held inside them. The one in ThreadID reads only the atomic tid, so it can stay unannotated. The header loses the ApplyPriority declaration and fatalException_. The synchronize queue, the WinSock startup counter and the stack owner move to the same primitives, so the whole project is checked the same way.

For the destruction rule, the trick is that inside a destructor typeid(*this) names the class whose destructor is running. When the maker or owner first releases the thread, the object is whole, and typeid gives the most derived class. So I record the type at the first release, and again at the first Shutdown. In ~TThread, before its own Shutdown, I abort if a released object was shut down first by a different class, or by nobody. A virtual "am I shut down" hook or a check inside Shutdown itself would need cooperation from every subclass. This approach needs none. I compare the type_info objects with != and not by pointer, since the objects need not be unique across modules.

Edge cases matter here. Later releases can come from other threads while the object is being destroyed. Running typeid there would race with the destructors. So releasedAs_ is atomic, and only the first release takes the type, through a compare-exchange. A thread created suspended and never released records nothing and is not checked. When a destructor's Shutdown resumes a thread nobody released, Shutdown records its type before releasing, so the two types match.

A thread that frees itself runs its destructors on its own thread. Shutdown returns early there, so shutDownAs_ must be set before that return. shutDownAs_ can be a plain pointer, because only the owner or the freeing thread touches it. The message uses type_info::name(), which is probably mangled but still tells the classes apart. When no Shutdown ran, the message prints "~TThread". The header's destruction comment needs rewording to state the rule and the debug check.

Tests should cover several cases. A subclass that calls Shutdown first in its destructor is destroyed cleanly. One that forgets aborts in a debug build, which calls for a death test. A middle class calling Shutdown while its more derived subclass does not also aborts. A thread that is never released and is destroyed without a derived Shutdown does not abort. A FreeWhenFinished thread that follows the rule frees itself without aborting. Priority changes made before and after the thread gets its id still take effect, and FatalException still reports what the body threw.